The table-driven test cases for the standard grid (the step-size cases in StepsOfSixDecimalsAtMost, the depth-key cases in TextDepthKeys, and the field comments in the RowsOfIntervalsAndWells case struct) are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the file would churn these lines. The file should match formatter output so later diffs stay clean, with no change to test behaviour.

The step-size cases in StepsOfSixDecimalsAtMost sit two per line, with a lone trailing entry for 0.0000005. The TextDepthKeys table packs four entries per row with padding that only partly lines up. In the RowsOfIntervalsAndWells struct, the `// RowsWithin` comment after `first, last` is not aligned with the `// RowsCovering` comment on the next field line. None of this affects behaviour, but it is not what clang-format (probably the project's configured style) emits, so any later edit near these tables would pull in formatting noise.

I am simply adopting the formatter's layout rather than inventing my own. The step cases go three per row in aligned columns, and the depth-key rows get wider padding so the columns line up, with `{"-2.0001", -2000}` and `{"7.0000", 7000}` left on their own row. The trailing comments get aligned. Every literal, expected value and field stays exactly as it is: the same nine step cases, the same ten text keys, and the same struct fields and order. The tests must pass unchanged, so there is nothing new to test. The only check is that the formatter leaves the file untouched afterwards and that the case counts and values match the current ones.